The test suites keep redefining the same sensor fixtures. The parameter block, the line-check reply and the "LINE OK" status text are each spelled out separately in several test files. The CLI tests also hand-roll the whole per-test setup that the panel tests already have: virtual clock, serial bindings, quit flag, module state and pop-up capture. When one copy changes, the others drift and the tests disagree about what a standard sensor answers. I want one shared definition of these fixtures and one shared test baseline. Every suite should use them, and no test's behaviour should change.

Right now this CLI test file declares its own block15 and zeros15 and a fileText formatter. Its fixture Cli derives from ::testing::Test and repeats the full SetUp: virtual clock at 0.001, clock set to 0, pump hook cleared, serial bindings reset, quit reset, module state reset, and a pop-up handler that records each pop-up. Its TearDown repeats the cleanup as well. standardAnswer(7) writes the line-ok reply out byte by byte. The panel fixture in the shared helper header already does nearly the same setup. So I'm splitting it: a SeamTest base carries the clock, bindings, quit, module-state and pop-up handling, and PanelTest adds only the panel loading on top.

With that in place, Cli can simply derive from SeamTest. Its TearDown keeps the check that no pop-up appeared, then delegates to SeamTest::TearDown. block15 and lineOk come from the shared constants header, which the helper header includes. I could keep a local copy here with the same bytes, but that is exactly the drift I'm removing. The sensor, link and real-time tests lose their own copies the same way, and they compare against a shared lineOkText instead of the literal status string.

I need to check three things. First, zeros15 and fileText are probably unused in this file; I should grep before dropping them. Second, SeamTest's pop-up handler answers file dialogs with fileAnswer, which defaults to cancelled. That is harmless here, because Cli expects no pop-ups at all. Third, the shared constants must not collide with the anonymous-namespace copies in other files, which is why those copies go away. The existing tests themselves are the check: they should all pass unchanged.